Several source files in the release-check, self-replacement and secret-protection code, and their tests, are not laid out the way the project's formatter would lay them out. Many lines run past the agreed width, and short bodies and if/else branches are split or joined inconsistently. As a result, running the formatter rewrites unrelated code, which adds noise to reviews and will break any formatting check. The wanted result is sources that already match the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

In the release-check file, several statements sit on one long line. The `CheckButtonDisabled` constructor body is on the same line as its signature. `Download` has the `SetSocketStatusHandler` lambda and the `client.Send("GET", ...)` call with its write callback each on one line. `SockStatus` computes `percent` in a single long expression. `InstallNewBuild` has a long `AddLog` concatenation for a failed signature check, a one-line `if (error) throw ReleaseError(...)`, and a `SelfReplaceShellScript` call whose designated-initializer argument is indented from a break after the opening parenthesis. None of this is wrong. It just does not match what the formatter produces, so every run of the formatter reshuffles these lines.

The likely cause is that this code was typed or edited by hand without a formatting pass, or that the style settings moved on after it was written. The other files show the same pattern in both directions. Some long lines need wrapping. Some short functions, such as `SecretProtector::IsProtected`, are placed across three lines where the formatter wants one. Some `if`/`else` branches sit on single lines with their statements where the formatter wants each statement on its own line. That mix tells me this is a tree-wide formatting gap, not a local style slip.

I will apply the formatter's output as it stands rather than hand-wrap lines or restructure code. I could shorten lines by pulling the lambdas into named locals, splitting the `AddLog` message into a variable, or adding braces around the `throw`. All of those change the code's shape and go beyond layout, which makes the change harder to review as "formatting only". Taking the tool's result exactly means the next formatter run is a no-op, which is the whole point.

The edge cases to check are places where layout could plausibly touch meaning. The wrapped `if (error)` keeps a single statement as its body, so the `throw` still depends only on that condition. The `AddLog` concatenation is wrapped between operands, so the literal text of messages like "signature check failed (" and "), file deleted" is unchanged. The same holds for the `ReleaseError` message about permissions. The `if (n < 0) ... else ...` split in `CreateKeyFile` and the padding checks in `Base64Decode` keep the same pairing of `else` to `if`. The self-replacement script test compares against a raw string literal. I should confirm the formatter leaves the inside of that literal alone, because any reflow there would change the expected script text and fail the test for the wrong reason.

Besides this file, the tests and the secret-protector source need the same treatment. That includes the fixture that builds `ReleaseCheckSetup`, the `execl` call in the test helper, the `ASSERT_EQ` around `check.Check(...)`, and the `RunShell` expectation. The window test's `Options` helper also needs it. I should run the formatter over the whole tree rather than file by file so nothing is missed. If there is a CI formatting step, it probably still needs a look to make sure it covers these directories.

No new behavioural test makes sense, because nothing observable changes. What pins the work down is twofold. The existing suites must pass unchanged, especially the exact-text comparison of the generated shell script and the self-replacement runs. A formatter dry run in check mode over the tree must report no differences afterwards.